When a price list file cannot be opened, the message shows only Qt's own generic error text, often in English, so a Czech user may not learn what actually went wrong. The message should name the real cause in Czech, the way failed saves already do.

Today readPriceListFile throws a FileError built from file.errorString() when QFile::open fails. That is Qt's text, which is vague and not in Czech. The save path already turns errno into a Czech phrase: a missing folder, access denied, a read-only disk and so on. Failed opens for reading get none of that. I am moving that translation into a shared systemErrorText. It takes errno and, when errno says nothing, falls back to the Qt text. The forest plan reader and the database copy use it as well, so every read failure is worded the same way.

Here I include <cerrno> and set errno to 0 just before file.open. That way a stale value from an earlier call cannot pass as the cause. If open fails without setting errno, the fallback is still file.errorString(). The size check after the read stays as it is. A test should pin that a missing or unreadable price list file yields a Czech reason.